The GTK bridge hardcodes this one application's names: the script message handler, the signal detail it listens on, and the script world it injects into. Any other app built on the framework inherits them, so the bridge should take its names from the application's identity, as the URL scheme and log prefixes now do.

Separately, each reply to a page message keeps hold of the JavaScript context the engine lent for that message until the command finishes. A long command, such as a sign-in, can keep that context alive across the engine's own clean-up. Replies should no longer depend on it.

Right now `install_bridge` registers a reply-capable message handler named by the file constant `handler_name` ("nuvek") in the world `bridge_world` ("nuvek-bridge"). It connects `on_bridge_message` to the literal "script-message-with-reply-received::nuvek" and injects the world script into that same world. In `on_bridge_message`, the reply object is reffed and wrapped in a `shared_ptr` whose deleter calls `release_on_main`. The `JSCContext` from `jsc_value_get_context(value)` is also reffed and wrapped the same way. The answer callback captures both, so the engine's context lives until the last copy of that callback is gone, which may be seconds later.

For the names, I take them from `native.backend->identity()`: `message_handler` for the handler and `script_world` for the world. I build the detailed signal name as a string at run time. That temporary is fine, because `g_signal_connect` parses the name during the call. `webkit_user_script_new_for_world` also probably copies the world name, though that is worth confirming. Either way, `world` points into the backend's identity, which lives as long as the backend. The reference tool needs the same treatment so its page and handler still match the host's. The scheme registration, the web extension's data key and the log prefixes are being made neutral as well.

The context problem comes from the engine lending a context per message and dropping it once nothing uses it. By capturing it, we become one of those users for the whole command. I still need some context at answer time to make the `JSCValue` string. Creating a fresh context per reply would work, but it is wasteful. Instead I keep one context of the bridge's own, made with `jsc_context_new`, and never release it. It is a function-local static, so it is created once on first use and is not tied to any page's lifetime. One thing still needs a look: whether `webkit_script_message_reply_return_value` accepts a value from a context other than the message's. I expect it serialises the value, but I should check that it does.

That context may only be touched on the main thread. So I need to confirm that the answer callback passed to `on_page_message` is invoked on the main thread, or marshalled there before `jsc_value_new_string` runs. The comment says so, and the code relies on it. The reply object's release still goes through `release_on_main`, since the callback's last copy may still be dropped on a worker. With the context no longer captured, the comment should speak only of WebKit objects.

Edge cases are a page that reloads or navigates while a long command is pending, and a window closed mid-command. The answer should either arrive harmlessly or be discarded, with nothing from the old page's context left behind. The static context is deliberately never freed, so a leak checker may report it. That is intended and should not be "fixed" later.

Tests should pin the following. A page using the identity's handler name gets its reply, and one using the old hardcoded name does not, unless the identity is "nuvek". The bridge world script actually runs in the configured world. A reply delivered after a slow command, and after a reload in between, does not crash and does not keep the lent context alive.